Change tracking on host objects is too slow on large rooms. Today every first write to a group after a look keeps a full copy of that group aside: its strings, maps, tables, boxes and genlines. A pass over a big room writes to most objects, so this copying costs more than the runs themselves. The wanted behaviour stays the same. Rewriting a value to what it already was, or clearing a list and filling it again the same way, must still not count as a change, and numbers still compare at six decimals.

Right now QzObjectData holds a unique_ptr to a QzObjectBaseline. That struct has one optional full copy per group: strings, longs and doubles plus their temp variants, keys, features, the nine geometry values, the CTableContainerString tables, redBox, orderTexts, contact boxes, pick boxes, genlines, and the graphic and outline sizes. The first write after a look fills in the copy for that group. The next look compares the copy with the live data. The result is correct, but each first write to a group after a look allocates and deep-copies data, tables included, and on a large room that happens for almost every object.

My plan is to keep a fingerprint instead of a copy. I'll add kQzGroupCount, computed from QzGroup::Outline, and a QzChangeMarks struct held inline as `kept`. It has a 32-bit `touched` mask with one bit per group and a fixed array of 64-bit fingerprints, so there is no heap allocation. I need to check that the group count stays at or below 32. On the first write, changes.cpp sets the group's bit and stores its hash. At the look, it hashes the group again and compares.

A collision can hide a real change, so the mixer has to be strong. I'll use the splitmix64 finaliser, and every map and list hash starts from its size. The hash of a double must match the six-decimal comparison: llround(v*1e6) inside a range where that is exact, a single value for every NaN, and the raw bits outside that range. Hashing tables needs read access, so CTableContainerString gets a const Tables() accessor. Tests should pin down these cases: rewriting the same value counts as no change, a clear followed by the same refill counts as no change, a difference at the seventh decimal counts as no change, and a real edit in each group is counted exactly once per look.